Window colours and style sheets are written as literal strings inside each dialog's constructor, and the zoom window has its own hard-coded steel-blue-to-white gradient. The look should be defined in one shared place so windows stay consistent and a restyle only needs one edit.

Right now the TfrmZoom constructor sets WA_StyledBackground and then applies a style sheet it builds in place: a vertical qlineargradient from #4682b4 to white, scoped to the TfrmZoom selector. The other windows do the same kind of thing with their own literals. Some pull from per-area helpers like settingsWindowStyle or passwordWindowStyle, and the rest repeat the #f4f7fb background text by hand. Because these colours are copied rather than shared, they drift apart, and changing the palette means hunting through every constructor.

I'm moving the gradient into the shared theme header. The constructor will include kit/Theme.h and call theme::zoomWindow(), matching how the other windows now call theme functions. The rendered result must stay the same, so theme::zoomWindow() needs to keep the TfrmZoom selector and both gradient stops. WA_StyledBackground stays set, because the background still depends on it. A check comparing the returned string with the old literal, or a screenshot of the zoom dialog, would pin that down.